HTTPS listeners cannot actually serve anything yet. The server has no TLS support. SSL handles exist only as opaque placeholders that nothing ever creates, so a port marked for TLS still reads and writes raw bytes.

Connections on TLS listeners should do their handshake and read their request head inside the intake's event loop without blocking it. Workers should then serve the request over the established session, and large file bodies should keep streaming from the loop as plain sends do. An idle or slow client on a TLS port should cost about what a plain one does.

Today the intake accepts every connection blocking and reads each head with recv and MSG_DONTWAIT. It completes a head into a request_head that holds only the socket and buffer, and it streams the rest of large files with sendfile. None of that can carry TLS. sendfile writes raw file bytes. A TLS library cannot be told MSG_DONTWAIT per call, so the socket itself must be non-blocking while the loop owns it. I will therefore accept with SOCK_NONBLOCK on listeners whose is_ssl is set. In head_complete I switch the socket back to blocking before handing it over, since a worker reads and writes blocking, bounded by the socket timeouts. The SSL pointer travels in request_head, both on the direct put_socket path and from the parked chain in resume_intake.

The costly part is memory. A TLS session in handshake takes some 40 KiB, and creating one per accepted socket would let silent clients eat far more than the shared spare buffer scheme allows plain ones. So I create the SSL only once the client's first record has fully arrived. I peek the 5-byte record header and compare FIONREAD against its declared length. If the first byte is not a handshake record, I create the session anyway so the library refuses it at once. While the hello is incomplete, the bytes already queued would wake a level-triggered or re-armed watch immediately. The client is therefore watched edge-triggered and armed once, and the edge flag records that. A client that closes mid-hello still has readable bytes left, so a zero-timeout poll for POLLRDHUP is the only way to notice and drop it.

After that, the handshake runs a step at a time under the head's existing deadline. Each step re-arms one-shot for EPOLLIN or EPOLLOUT as the library asks. Reading the head goes through a small read_some wrapper that returns bytes, gone, or "wait for this event". One subtlety: the library may already hold decrypted bytes that no epoll event will announce. So read_head becomes a loop that continues while tls_has_pending reports more and the buffer has room. That applies both before the header block ends and while waiting for a body segment.

For sends I keep the existing hand-over design, with the file_send carrying its SSL and a piece buffer. The loop pushes at most TLS_PIECES_PER_TURN pieces per turn, which is 256 KiB, so one fast reader cannot starve the others. When the body is done it sends close_notify, which may itself have to wait. Any progress moves the client to the back of the deadline order; I factor that out of pump_send as note_progress so both paths share it. finish_send must free the piece and the SSL, and drop_client must free a client's SSL.

Elsewhere, the opaque SSL typedefs become the library's real struct names. set_blocking moves to shared code so the intake can call it. The worker releases its SSL after serving, sending close_notify first if it still owns the socket. The worker-side send path probably needs its own review for when it hands the rest to the intake.

Tests should cover these cases:
- A hello sent one byte at a time, which must not spin the loop.
- A client that sends a partial hello and shuts down, which must be dropped rather than held until the deadline.
- Plain HTTP sent to a TLS port.
- A head and body arriving in one TLS record, exercising the pending-bytes loop.
- A large file to a slow reader that ends with a clean close_notify.
- A silent TLS connection's memory staying near a plain one's.